Hot reload can miss an edit. When a layout or style file is saved while the document is being loaded, the stamp remembered afterwards already belongs to the new save. The document then shows the older contents, and no reload follows until the file changes again. Any save that lands during a read should trigger a reload on the next frame. This applies at start-up and at every reload.

Right now LoadDocument calls BuildDocument first, which reads both files, and only then records their stamps through PlatformGetFileStamp. If a save lands between the read and the stamp, the remembered stamp is the new one while the built document came from the old bytes. FileStampChanged then sees nothing new, and the edit is lost until the next save. The fix is to take the stamps before BuildDocument. A save during the read then leaves a stamp newer than the remembered one, and the next frame reloads. At worst that is one extra reload when the save lands before the read, which is harmless. Re-stamping after the read and comparing would also work, but it is more code and still has a small window. A file that cannot be examined still keeps the zero stamp.

ReloadDocumentIfChanged already stores the new stamps inside FileStampChanged before it rebuilds, so it needs only a clarified comment. I should still check that its rebuild path reads after stamping, as start-up will. A test should pin the race down by arming a save that fires when the reader closes the file. It should then check that the next ReloadDocumentIfChanged picks the save up. The fixture must also clear any armed save in TearDown.